The time chart's x axis puts a tick every 200 seconds, scaled by the step pace. When a run lasts longer than the initial span, or the pace changes, those ticks stop fitting the axis. The labels then crowd together into "..." or sit too far apart. The raw-reading and melt charts already keep their ticks at round values whatever range the axis takes. The time chart should do the same, with whole-second labels. The round-tick behaviour should also be usable by any chart, not only by those built on the raw-reading chart.

Today `ZOriginChart` owns two protected statics. `niceStep` picks 1, 2 or 5 times a power of ten, giving roughly `ticks` intervals over a span, and returns 1 for a non-positive span or tick count. `keepTicksRound` switches an axis to dynamic ticks anchored at 0. It then recomputes the interval and label format on every `rangeChanged`. With a "%d" format the step is held at 1 or more, so short runs do not repeat labels. With no format it picks "%d" or "%.2f" from the step. `ZTimeChart` cannot reach these functions, so it sets a fixed interval of 200 and rescales it by hand in `setStepMs`. That value is only right for the starting range.

I could make the functions public on `ZOriginChart`, but then the time chart would depend on an unrelated chart class just for axis arithmetic. Copying them would leave two versions to drift apart. Instead I am moving both into a small standalone `AxisTicks` unit. `ZOriginChart` and `OriginMeltChart` will call `AxisTicks::keepRound` with the same arguments they pass now. `ZTimeChart` will ask for about 6 whole-second ticks. Its interval then follows every range change, so `setStepMs` no longer needs to touch the interval at all. The connection uses the axis itself as context, so it goes away with the axis. While I am in the melt chart, I also want to stop it resetting y to 0–100 after the base init. Narrowing from the raw chart's empty range makes its labels draw as "...". The header declarations move out of the chart class.

A test should pin `niceStep` at its boundaries: normalised values of exactly 1, 2 and 5, a span of 0, and zero ticks. It should also check that a "%d" axis never gets a step below 1. For the time chart, it should check that after `setStepMs` and after growing the range, the interval is still a round value and the labels stay whole numbers.